The scripted serial test driver keeps an open counter that is exposed through an accessor. It is bookkeeping that no longer earns its place. The test double should be trimmed to what tests actually rely on, so it stays small and easy to maintain, and its behaviour on open should otherwise stay the same.

ScriptedDriver is a test double for SerialDriver. Its open() returns nullptr when fault_ is OpenFault::Open. Otherwise it increments opens_ and hands back a new Device, and opens() reports that count. Separately, liveDevices_ drives portOpen(), which already tells tests whether a port is currently held. The open count adds a second view of open activity that, as far as I can tell, nothing needs any more. I want to drop opens_, its accessor and the increment in open(). The fault check and device construction in open() stay exactly as they are.

I prefer removing the counter outright over keeping it "just in case", because unused state in a fake tends to drift out of sync with the real driver's semantics. Before removing it, I still need to grep the tests for any caller of opens(). Any such assertion would have to move to portOpen() or to the written() and writeSizes() records. A full build of the test targets should confirm that nothing breaks.